The home screen is slow to appear on startup. Before the first frame is drawn, the app compiles the screens behind the two home buttons, even though neither is open yet. It also decodes the circle logo at full resolution, although the logo is drawn at only a quarter of its size. The first frame should appear without waiting for either. The two screens should be ready shortly after that frame, and the logo should be decoded only at the size it is drawn. A test should guard this.

Right now `CircleLogoPainter::setSource` reads the image as soon as the property is assigned. It sizes the read using whatever `m_renderScale` holds at that moment. If QML assigns the source before `renderScale`, the read uses the earlier scale, probably a full-size decode. `setRenderScale` only calls `updateTextureSize` and never reads the image again. So the large image stays in memory and the main thread pays for decoding it before the first frame.

I want to move the decode to `componentComplete`, once every property is set. After that, a change of source or scale triggers a fresh decode. I also want to expose the decoded size so a test can check it. I considered re-decoding on every scale change, but a source assigned first would still cost one full decode. I also want to let startup prefetch the decode on a worker thread. The item takes that result only if the path and scale match, and falls back to a synchronous decode otherwise. A few edge cases matter. If the file does not report a size, the logo size falls back to the decoded image's size. No scaled size is requested unless it is actually smaller. Clearing the image on a new source has to signal the size change.

For the screens, the root object's `mainRecordList` and `memeView` components should probably stay null until the window's first frame and only then be created. That QML still needs a look. The test opens the window without showing it. It asserts that both components are null and that the decoded logo size equals a quarter of the logo size. It then shows the window, waits for `frameSwapped`, and checks that both components become `Ready`.